Deleting a registry tree can hang forever. If a subkey's name is one the registry will not accept inside a path, deleting it by that path reports success but the subkey stays. The delete should then stop and return, leaving that subkey and its parent in place.

DeleteRegistryTree keeps reading the subkey at index 0 with RegEnumKeyExW. It appends that name to path and recurses. When the recursive call returns true, it resets chars and enumerates index 0 again. The loop relies on each success actually removing the child. A child that cannot be reached by its name breaks that assumption: the recursion reports success, the same name comes back at index 0, and the loop spins with no end. The existing exits only cover RegEnumKeyExW finding no subkey at index 0, a failed recursive delete, or a path longer than kRegistryTreePathChars.

I will remember the name of the last child that was deleted successfully. If the next enumeration returns that same name, I break, leaving both the child and the current key. This catches the problem right where it shows up, with no arbitrary iteration cap. On the first pass nothing has been remembered, so the check does not apply. After the break, the existing path.resize(end - 1) still runs. How the caller's later delete of this key behaves while a child remains still needs a look; probably it fails and reports false. A test should build a key holding such an unreachable child, call the delete, and check three things: it returns, the child and its parent are still there, and siblings enumerated before the child are gone.